Several test files each carry their own copy of the "find a free loopback port" probe, and the copies differ in how they report a failed probe: -1, 0, or an exception. I want one shared helper used everywhere, so the probe behaves the same way in every test and is maintained in one place.

In this file, freePort() opens a socket, binds it to loopback with port 0, reads the assigned port with getsockname and closes the socket. It returns -1 if bind or getsockname fails. Similar copies elsewhere return 0, or throw "no free port". The plan is for every test to call a shared velnor::testing::freeLoopbackPort() from tests/support/FreePort.h, which signals failure with 0. The other suites check for 0, either skipping or throwing, so I take that as the shared convention.

Here I keep the local freePort() name as a thin wrapper so its callers stay untouched. It still returns int, but a failed probe now gives 0 instead of -1. Any caller in this file that checks for -1 or a negative value probably needs to change, and I still need to look at those. The includes for arpa/inet and the socket headers may now be unused, but other code in the file probably still needs them.

A probed port can be taken again before the server binds it, so the web server tests should retry a few times.